Pressing Send on the command panel, or choosing "&Send", can leave the window stuck. When the command goes out, the send buttons stay disabled and position polling stays stopped until a reply arrives. Some Sends never produce a reply, though: a refused parameter, a "Wrong Command", or machine data that goes through the device library. After one of those, the buttons never come back and polling never resumes. Such a Send should release the buttons, leave SendBtnflg as it was, and restart polling at once if polling is on. A Send while a batch run is in progress should still do nothing.

Today SendPanelCommand stops CurrentPositionTimer, clears the EnableSendButton bool, sets SendBtnflg, tells the batch mode about the panel send, and calls the dispatch. It only recovers when the dispatch reports NotConnected: it makes the buttons ready again, restores SendBtnflg and shows ShowNotConnected. For any other result it assumes a reply handler will finish the job. That assumption fails whenever the dispatch returns without opening a request, as with a refused parameter, "Wrong Command", or a machine-data path through the device library. In those cases nothing ever re-enables the buttons or restarts the timer.

To tell these cases apart I need two facts after the dispatch. First, have the buttons already been released? A reply handler may have run synchronously. Second, is a request still open, whose handler will release them later? The first fact lives in CommandButtonLock and the second in FrameSender's Outstanding(). A bare EnableSendButton bool cannot answer either question. So I move the ready flag into CommandButtonLock entirely and drop the bool from the window's wiring and from the poller's variables. Because the lock also knows RunInProgress, the overload that took runInProgress and a SendContext can go. I gather the timer, PollingFlag, SendBtnflg, batch, lock and sender into one PanelSendPeers struct and keep a single entry point. Its callers now pass the lambda that calls DispatchPanelCommand(roads) themselves, so every call site still needs to be checked.

The order matters. If the buttons are already Ready(), a handler ran, and SendBtnflg must keep whatever that handler left. The same goes when a request is outstanding. Only when neither holds do I restore SendBtnflg, call Release(), and start the timer if PollingFlag is set. The NotConnected path keeps its old behaviour through ReadyWithoutRelease. I should look at how that differs from Release so I don't change what that path does.

Tests should cover five cases. A Send during a batch run touches nothing. A NotConnected result makes the buttons ready, restores SendBtnflg and leaves the timer stopped. A no-reply Send releases the buttons, restores SendBtnflg, and starts the timer only when PollingFlag is set. A Send that leaves a request outstanding leaves the buttons awaiting the reply and the timer stopped. A handler that releases the buttons during the dispatch keeps its own SendBtnflg.